Creating the patterns object for a mesh part always runs a full order pass in its constructor: it builds a flat mesh from the face model and runs an order flattener over it. Many parts are only imported, counted or exported, and nobody ever asks for their placement order, so that work is wasted and slows large imports. The pass should happen only when the order is first asked for. The result must be the same order the constructor would have produced, using the flatten options in force at construction time, even if the global options change before the first question.

Today the constructor of TzvMeshPartPatterns ends with Reorder(). Reorder clears fOrderedNodes, returns early for a null model, and otherwise builds a flat mesh through MakeFlatMesh and runs a TzvMESHOrderFlattener with the central pattern. It then records the placed nodes through TakeOrderFrom. MakeFlatMesh picks the options: the part's own Options when LocalOptions is 1, otherwise a fresh SnapshotOptions of the globals. Because the constructor does this work eagerly, every part pays for a mesh build and a flattener run, even when nothing reads OrderedNodes, OrderedNodeCount or OrderedNode.

The simplest deferral would be to run Reorder on the first access. That would read the options at that later moment, though. If the globals change between construction and the first question, the order would differ from what the constructor used to produce. So I will capture the options in the constructor, pulling the choice out of MakeFlatMesh into a PassOptions helper. I will hold them in an optional as the pending first pass. OrderedNodes then runs the pending pass before returning the vector. OrderedNodeCount goes through OrderedNodes, and OrderedNode goes through OrderedNodeCount, so all three readers trigger it. The accessors are const and callers probably rely on that, so I will make the cache and the pending options mutable rather than drop const, which would ripple outward. A RunOrderPass(options) const does the mesh-and-flattener work, and a StoreOrder const holds the recording logic that TakeOrderFrom now forwards to.

Several paths must cancel the pending pass so that a stale deferred run never overwrites a newer order. Reorder is used by DeleteChosenFaces and by the central pattern's Changed callback. An order taken from an unfold through TakeOrderFrom before anyone asked is the other case. Both Reorder and StoreOrder therefore reset the optional. RunOrderPass resets it before running the flattener, so nothing during the run can start the deferred pass again. With a null model the constructor leaves nothing pending, and the order stays empty as before. OrderPending() exposes the state for tests.

A test should pin down several things. A freshly constructed part has a pending order. Asking for the count clears it and gives the same order as an explicit Reorder under the construction-time options, even after the globals change in between. TakeOrderFrom or Reorder before the first question wins over the deferred pass. A part built over a null model reports zero nodes and nothing pending.